Patched files are written to a temporary directory first. When the temporary directory is short of space, or on another file system than the targets, the run fails or has to copy everything a second time. A crash can also leave half-written files behind. I want output made directly beside each target, invisible until it is complete, with nothing left over if the process dies. That means keeping many outputs open at once without running out of handles. It also means a run must be able to clear away read-only old backups and leftover files, and must never put a file in place of a directory, device or dangling link.

The platform file interface can create own files and pending scratch files, name a pending file, close a file, and delete a file. That delete refuses read-only files. Free space is available only per existing directory, and -1 means unknown. The decoder's Finish closes its output, and the output is probably always a temp file. Nothing in the interface lets an output live in the target's directory without a name, or lets many such files stay open cheaply. The space check also cannot tell whether two target paths share a file system.

I want a call that makes a file with no name in the directory of a path. It only becomes visible when NamePendingFile names it, so however the process ends, nothing is left behind. On POSIX this is an open of the directory with O_TMPFILE. It returns false where the host or file system can't do it, and the decoder then falls back to the temp file. I am not reusing CreatePendingFile because that makes a named scratch entry, and that entry can outlive a crash.

Keeping outputs open until they are named means many descriptors at once. I need a limit the run stays well below. On POSIX it raises the soft limit to the hard limit and reports the result, treating unlimited as INT32_MAX and falling back to 256 when getrlimit fails. Each open file should not hold a buffer, so I add a way to flush and release the buffer, which comes back on the next read or write. I also add a plain flush for callers that only want write errors reported early.

For space, I pair an identity of the file system with its free bytes, resolved through missing directories. Targets on one file system can then be summed against one budget, which a per-directory FreeSpace cannot do. Deleting read-only files is needed for backups and scratch files. POSIX needs no mode change for that. On Windows the delete goes through a handle, and the attribute is lifted only if it must be and is set again before the handle closes, so other hard links keep it. Files the run makes are now owner-only on POSIX. A final output therefore needs the process's default permissions given back. A check for non-file entries keeps a directory, device, pipe, socket or dangling link from being replaced.

Tests should check the following. An unnamed file that is closed without being named leaves no directory entry. A parked file reads and writes correctly afterwards. Deleting a read-only file removes only that name, and a hard link to it stays read-only. Missing paths and directories return false. A dangling symlink counts as a non-file entry, while a symlink to a regular file does not. A path under missing directories reports the same file-system id as its nearest existing parent.